Three test files for torq32-cli each carry their own copy of the code that runs the built program: fork it with no terminal, set environment variables, change into a folder, capture standard output and error, and collect the exit status. The copies have drifted. They keep the captured output in different places, only some clean it up, and each has its own result type. I want one shared way for all the CLI tests to run a program and read back its status and output, so that a fix or change to how the program is run only has to be made once.

This file already has the most general version. RunProgram takes the program path, arguments, working folder and a list of name/value variables. In the child it sets those variables, points stdin at /dev/null, sends stdout and stderr to .run-out and .run-err in the working folder, and execs. It exits with 126 if setup fails and 127 if exec fails. The parent waits and fills in ProgramRun.status only when the child exited normally, otherwise leaves it at -1. It then reads both files and deletes them. The other two files hard-code TORQ32_CLI and WINEPREFIX in their RunCli and return their own CliResult. One of them captures into a separate TempFolder and never deletes, and the other writes cli.out and cli.err into the working folder and deletes them.

So I'll lift ProgramRun and RunProgram out into a shared test header and include it in all three files. Each RunCli then becomes a one-line wrapper that passes TORQ32_CLI and a WINEPREFIX, and CliResult gives way to ProgramRun. Keeping the environment as a parameter is better than copying the CLI-specific RunCli, because this file runs with a real Wine prefix of its own. One behaviour moves. The terminal-window test used a no-prefix path under its capture folder, and now it will be under cwd. Since that path only needs to not exist, this should be harmless. I still need to confirm that no test lists the working folder in a way that would trip over capture files left there.

Once the copies are gone, this file no longer needs fcntl.h or sys/wait.h. ReadHostFile stays, because Expected still uses it. The build has to make the "tests/program_run.h" include resolve for every test target. The existing tests already cover it: exit status, exact stdout, and empty stderr should all come out unchanged across the three suites.